The button test fixtures for events, hover and properties each repeat the same setup: start the app, make a form, place an 80 × 24 button on it, initialise it and attach an event recorder. Put that setup in one place so that changing how a test button is placed means editing it once.

Right now ButtonEvents, ButtonHover and ButtonProperties each derive straight from ::testing::Test. Each declares its own form, button and recorder members, and each SetUp does the same six steps: App(), a new QWidget form, a zqButtons_H parented to it, resize to 80 by 24, InitNewInstance, then an EventRecorder on the button. I'll move that into a base fixture in the shared testing helpers header, which needs to include gtest. The three fixtures then derive from it. ButtonHover and ButtonProperties lose their SetUp entirely and keep only their helpers. ButtonEvents calls the base SetUp first and then installs its key log on the form.

Order matters in one place. keyLog is a member of the derived class, so it is destroyed before the form that the base owns. That would leave the form holding a filter to an object that no longer exists. ButtonEvents therefore needs a TearDown that removes the filter from the form. The base has no TearDown, so there is nothing to chain.

The test bodies shouldn't change. The members keep the same names and types, so every existing test should compile and pass unchanged, and that is the check.